Every posting and reversal writes its own journal line by opening the journal file, taking the lock, appending and syncing. When many postings come in together, such as a batch import, this costs one open and one sync per entry. The journal also cannot record where a posting came from, so an imported posting looks the same as one keyed by hand. Batched postings should be able to share one open file and sync once at the end. Each journal line should also carry the posting's origin next to the post/reverse word when an origin is set.

Today appendJournal opens a RecordFile on the journal and takes a RangeLock on one byte at kLockOffset. It reads the file length and, for an empty file, writes the header first. If the last byte is not a newline, meaning a line was torn by an earlier crash, it writes a line end first. Then it appends one journalLine and syncs. journalPosting builds the JournalEntry inline from JournalEntry::now() and the Posting/PostOutcome, and catches IoError. So the header and torn-line recovery are tied to a single-entry path, and a caller posting many records pays for an open and a sync on each one.

I'll move the locked append into a local helper, appendLocked, that takes a RecordFile and a block of already-formatted lines. appendJournal keeps its behaviour by calling it with one line and syncing. A new JournalAppender holds the store and a lazily opened file. Its append formats a list of entries into one buffer and writes it under a single lock. Its flush syncs only if the file was opened. I'm keeping the lock per append call rather than holding it for the appender's whole lifetime, so other writers aren't blocked during a long batch. Since appendLocked rereads the length each time, interleaved writers still land at the true end. An empty list returns before anything opens, so a batch with no postings never touches the journal.

To let batch callers build entries with a shared timestamp and user stamp, I'll split the construction out of journalPosting into journalEntryOf(posting, out, stamp). journalPosting then calls it with JournalEntry::now(), so the single-posting path produces the same entry as before. journalEntryOf also copies posting.origin. In journalLine, the action field becomes "post" or "reverse" followed by a space and the origin when origin is non-empty. With no origin it stays unchanged, so existing readers of plain lines still work. Posting and JournalEntry both need an origin field added in their headers, and any journal parser that splits the action field should probably be checked for the extra word.

Tests should cover several things. An appender writing several entries gives the header once in a fresh journal. A journal ending mid-line gets a line end before the new lines. Two append calls accumulate in order. flush without append does nothing. A posting with an origin yields "post <origin>", and one without yields plain "post".